The links panel is moving out of the main window into its own piece, and the main window will stop exposing it as a public member. The editor-binding tests still reach straight into `frm->LinkView` to count, read and select link rows, so they will break once the panel moves. These tests should find the links list as a named control of the window, the way a user sees it. That keeps them checking the panel's behaviour rather than how the window is built inside.

Right now the main window builds the links context menu and does the add-link and delete-link work itself, using its `LinkView` member. That logic is moving into a separate links panel object, and `mnuAddLinkClick` just hands off to `m_linksPanel->addLinks()`. After that I don't want tests depending on `LinkView` being a public field of `MainWindow`. The shared fixture gets a `linkList()` helper that looks the list up by its object name "LinkView" through `testing_support::control<QListWidget>`. So the widget's object name becomes the contract, not the C++ member.

In this file I only swap `frm->LinkView` for `linkList()`. That happens in the refused-password test, which checks the list stays empty when a protected note stays locked. It also happens in the links-panel test, which checks the row order "alpha link", "gone", "zeta link". Then it picks row 2 and calls `LinkViewClick()` to jump to B, and picks row 1, a link to a deleted note, which must leave A selected. `LinkViewClick()` is still called on `frm` directly. Whether it stays a window method after the move still needs a look, though the other tests keep calling `mnuAddLinkClick` and `mnuDelete2Click`.

The assertions stay as they are. Order, text, the jump to B, and the no-op on a dead link are the behaviour the refactor must keep. If the helper can't find a child named "LinkView", the tests should fail loudly rather than pass by accident. That failure also guards against the new panel dropping or renaming the object name.